Several GUI test files have lines longer than the column limit used in the rest of the codebase. One example is the centred-hint assertion in the FirstWindow test. Those lines should be rewrapped so the tests fit the width limit and read consistently. No test behaviour should change.

The FirstWindow test NoUnitConnected_UsableSizeAllMenusAndACentredHint ends one of its checks with a single long line. It calls EXPECT_TRUE on TextInTheMiddle with the grabbed viewport image, then streams the failure message "the hint is not drawn in the middle". That line runs past the width the neighbouring test files are being rewrapped to. The network settings, validation and firmware update tests have the same problem: long string literals, lambdas and table rows. The obvious fix is to break the line before the streamed message and indent it as a continuation. That matches how the other assertions carrying long messages are wrapped.

I keep the expression and the message text exactly as they are. Some of the long string constants in the other files are split into adjacent literals without changing their content. Nothing about behaviour changes, so there is nothing new to test. The existing tests should simply still compile and pass unchanged.